When the application is switched to English, the MSA charts still show Russian text drawn by the chart painters. The bias chart's fallback message and its "Усатая диаграмма" box-plot caption stay Russian. So do the linearity chart's legend keys and its "not enough data" notice, and the attribute chart's "not prepared" notice. The histogram painting options are also never told the language. The builders now produce English titles and labels, so the painted output mixes two languages. Every string the painter adds itself should follow the chosen language, with Russian output staying exactly as it is today.

The painter for the bias, linearity and attribute charts receives chart structs that the builders fill. The builders have started taking the language seriously. BuildBiasChart and BuildAttributeChart now store it in the chart's lang field and pick English or Russian for titles, axis captions, verdict lines and area texts. The painter still adds text of its own, and all of it is hard-coded Russian. That includes the fallback strings passed to DrawAreaText, kBiasChartNoData, kLinearityNoData and kAttributeNotPrepared, plus the box-plot title and the five legend labels in LinearityLegend. So an English chart can still come out with Russian fragments.

The fix is to read chart.lang at each of those spots. LinearityLegend is a free helper that only gets the Kit and a rectangle, so I give it a Lang parameter. I also swap each legend text for an en ? English : Russian pair. That keeps the array of five QStrings and the width computation that sums key, spacing and text widths unchanged, because it still loops over the same array. The English labels have different widths. The existing check that the legend needs six line heights of room does not depend on text width, so it stays as it is.

For the bias fallback I use msa::MsaNoChartText(chart.lang) from msa/msa_charts.h, which the builder side already relies on through kMsaNoChartTextEn. That means including the header here too. I also want the histogram painter to localise its own captions, so I set look.lang = chart.lang on the HistogramPaintOptions. That assumes the field exists there, which still needs a look in the histogram painter. The box-plot title becomes "Box plot" in English.

For the attribute chart there is already a kAttributeNotPreparedEn constant that the builder uses, so the painter fallback should use the same one. That way both paths produce identical text. For linearity I see no English constant yet, so I write the literal "Not enough data for the linearity check". Moving it into a shared constant would be tidier, but probably belongs with whatever localises the linearity builder. In both branches I turn the nested ternary around so that a non-empty areaText always wins, and only then does the language choose the fallback. That ordering matters. When the builder has already put a localised message into areaText, the painter must not overwrite it.

Edge cases are the paths where the builder returns early. The bias chart may have no values, a failed allocation, non-finite figures or an unusable axis. The linearity chart may have an empty parts list. The attribute chart may have an empty operators list. In each case the painter either passes areaText through or falls back in the right language. A chart whose lang is left at its default should behave as before, assuming that default is Russian. I should confirm that, and confirm that LinearityChart carries lang and that its builder sets it. Otherwise English linearity charts will silently stay Russian.

A test should paint each chart kind with Lang::En and Lang::Ru. It should check the fallback area text when there is no data. For linearity it should check the legend strings, for bias the box-plot title, and it should check that lang reaches the histogram options. It also needs to confirm that a builder-supplied areaText is shown verbatim in both languages, and that Russian output matches the current strings exactly.